LevelScreen::LaunchMiniGame still pauses the evidence-case and Exit buttons as entities it holds itself, and it names the "solve later" question with a bare string. Now that the level's left-hand panel owns its buttons, both should come from the panel. The event name should come from a single shared place, so that a typo cannot quietly break mini-game handling.

When a mini-game starts, LaunchMiniGame clears the request and calls PauseEntity on bagButton and exitButton, which are members of the screen. If the game cannot be opened, it logs an error and calls OnQuestion("MiniGameSolveLater", path) so the click is put off rather than lost. The buttons now belong to LevelPanel, which exposes BagButton() and ExitButton(). These may be null before the panel is built, so I pause each one only when it exists and call Pause() on it directly. I am not using panel->Pause(), because that probably pauses more than these two buttons and ties into the panel's slide state.

The string literal becomes LevelEvents::kMiniGameSolveLater, so sender and handler share one name. I still need to check that LevelEvents defines it with the same text. A test should check two things: that a missing mini-game still raises the solve-later question with its path, and that both buttons end up paused whether or not the game opens.